Downloading the command-line tool and its checksum can go wrong in two ways today. A server that never answers, or a slow line, can leave the download hanging, or can cut off a large file that is still arriving. A redirect can also pull the tool or its digest from another host. I want the tool and its digest fetched only from the address asked. The download should fail only when it stops progressing, not because it takes a long time overall.

Right now downloadCliTool fetches the tool with client->get(url, …). When that answers, it fetches the digest (the same path with ".sha256" appended) with another get. Neither request says anything about redirects or timing, so both get the client's defaults. HttpClient now has per-request options on HttpRequest. timedByProgress means only the stall limit applies and the total time is not capped. sameOriginOnly refuses redirects to another scheme, host or port, the same treatment credentialed requests already get. The tool download is exactly the case those options exist for. A large binary on a slow line should not hit the total limit while it is still making progress. And the digest only means something if it comes from the same origin as the tool, so the file must too.

I'll add a small local helper that builds a GET HttpRequest with both options set. Both calls will go through client->send with it, so the two requests cannot drift apart. The callbacks stay as they are. A time-out or a refused redirect comes back as an unanswered response with error set, and the existing !answered branch already reports that as noAnswer with the error. Tests should pin that a redirect to another origin yields noAnswer and stores nothing, and that a slow but steady download still succeeds.